When the scene file opens but a read fails partway through, the loader treats it as a normal end of file. It silently loads whatever came before and exits with status 0. Instead it should report "Error reading file!" and exit with status 2, because the rest of the scene is unknown.

In TextLineReader::FillWindow, a read that returns zero and one that returns a negative value (other than EINTR) take the same path. Both set inputEnded and break, so ReadLine simply runs out of lines. The loader cannot tell a truncated scene from a finished one. The reader needs to remember which case happened and expose it with a small accessor next to Failed(). I set the flag from got < 0 at the moment input ends. I also reset it in Open and in OpenMemory, so a reused reader does not carry a stale error. Memory input can never hit a read error.

I keep this separate from `failed` rather than folding it in. Whatever sets `failed` probably has its own meaning, and mixing them could change how existing callers react. LoadModelStream checks the flag after its loop, prints the message and returns 2. The header comment documenting the statuses needs updating to match. For a test, a symlink to /proc/self/mem opens but fails reading at offset 0. That should give status 2 with "Reading models... Error reading file!" output.